In the lock modes (Lock Pairs of Vertices Together, Lock Other Vertices To This Vertex, Lock This Vertex To Another), clicking a vertex as its own partner does nothing and gives no reason. In leader mode that click even ends the mode, so the user has to start over. The wanted behaviour is that the mode refuses the pick with an explanation in its own dialog and keeps waiting, so the next vertex picked is locked as the mode normally would. Nothing should be locked and nothing left to save, and the tests should cover both the refusal and the pick that follows it.

Today the self-lock test runs three cases in a table. Each case has a click count and a close button. Pair mode takes two clicks on (1600, -200). Followers mode takes one click. Both then close their dialog with IDC_PAIRSCLOSE or IDC_FOLLOWERSCLOSE. Leader mode has close set to 0 because its single click ends the mode. The checks are that no links exist, that the dialog and the mode are gone after closing, and that File, Exit asks nothing. That pins down "nothing saved" but also quietly accepts a silent refusal, and in leader mode it accepts losing the mode. I want the tests to say that the refusal is spoken and that the mode survives it.

The mode code itself is probably where the self-pick is detected, and it needs a look in each of the three handlers. Each should put a reason into its dialog and return to waiting instead of finishing. The reasons I expect to find in the dialogs are "A vertex cannot lead itself: select another Leader...", "The Leader cannot follow itself!" and "A vertex cannot be its own Leader! Please select a different leader:". Writing the reason into the mode's own dialog looks better to me than a message box. A message box would interrupt the click loop, and a separate test expects no message boxes during Snap and Lock. The check uses findDescendantByText on the dialog, so the text has to live in a child control of that dialog.

For the tests, I lift the table to a file-level kSelfLocks so two tests can share it. I replace the click count with the expected reason. Leader mode now gets win::IDCANCEL as its closing button, since its click no longer ends it. A shared lockToItself helper starts the mode and clicks the vertex as its own partner. In pair mode, where the close field is IDC_PAIRSCLOSE, it first picks the vertex as follower and waits 600 ms before clicking it again. That wait probably keeps the second click from reading as a double click. The helper then checks that there are no links, that the dialog is still up (otherwise "the mode ended"), that clickModeRunning is true, and that the reason text is present.

The first test keeps its old promise under a new name. After the refusal, closing with the case's button leaves no dialog, no running mode, and an Exit that asks nothing.

The second test covers what the refusal is for: carrying on. After the refusal it waits, then picks (2400, -300), which is vertex 6; (1600, -200) is vertex 3. The expected links follow each mode's direction. Pair mode gives {3, 6} because 3 was chosen first as follower. Followers mode gives {6, 3} because 3 leads and 6 follows. Leader mode gives {3, 6} because 3 is locked to leader 6. This catches a mode that forgets the first pick or swaps roles after refusing. In leader mode a successful pick still ends the mode on its own, so I skip the close button when close is IDCANCEL. After that I only check that the dialog is gone and exit without saving, since now there is a change to discard.

Edge cases are the pair-mode follower pick, which must survive the refusal of the leader, and the leader mode's own end on success. The header comment of the file also needs updating, so that it says the self-lock is refused aloud and the mode waits on.